The jury tests CSV report shows failing passes but gives no easy way to reproduce a single test. Each test row should carry a ready command that replays exactly that pass for that file, so a jury member can rerun it directly from the report.

Right now juryTestsCsvHeader builds the header from the fixed test columns plus contextHeader(), and juryTestsCsvRows writes one row per TestPass: the pass fields, file.sha256, then the context fields. When a file fails before any passes, it writes a single row padded to 16 fields, then the file error, the hash and the context. Nothing in a row tells the reader how to rerun that pass, so reproducing a failure means rebuilding the parameters by hand.

I'll append one more column, "Повторить тест", after the context columns so the existing column order stays the same for anyone parsing the file. For pass rows the value comes from a replayCommand helper built from report.taskFolder, file.file and the pass. That helper probably has to be written, and whatever quoting csvRow does needs checking against how the command is quoted. The file-error row has no pass to replay, so it gets an empty cell to keep the column count matching the header. A test should check that the header and every row, including the error row, have the same number of fields, and that a pass row's last field contains the expected command.